The price-factor validation messages are English only. A user running the program in Croatian gets English text when they type a bad factor. The same is true of the "settings were not saved" error, which is Croatian only and so is wrong for English runs. All of these messages should follow the run's language, so each user reads them in the language they chose. The number examples should keep the grouping and decimal marks of the current number format.

Today readFactor builds one English "expected" phrase from the active NumberFormat. It names a number above zero with at most three decimals and gives examples built from nf.group and nf.decimal. It then writes one of three English reasons into why: the text would round to a different value, the text is not above zero, or the text is simply not such a number. None of this looks at the run language. In the other file, UnwritableSetting and its callers hard-code Croatian. Both are wrong for one of the two audiences.

inRunLanguage already picks between a Croatian and an English string, so I wrap each fragment with it. I keep the structure as it is: the quoted text, the connecting phrase, the formatted number, then expected. I pull the "1,250.5"-style example into its own string so both languages share it and the locale separators stay in one place. I considered translating whole sentences rather than fragments. But the quoted input opens each message and the conv::formatFixed3Grouped output sits in the middle, so pairing each fragment is simpler and keeps the separators identical. The decision logic (tooManyDecimals, the sign check with find_first_of("+-")) stays untouched.

The UnwritableSetting callers also need their labels ("kontrola", "ključ retka", "tablica", "stupac") translated, or mixed-language messages appear. The CLI test that searched for "tblBoja, stupac Where" must now expect the English "The settings were not saved: table tblBoja, column Where", which pins down that CLI runs get English. A factor test should probably check the Croatian wording too.